The speed-probe test helpers depend on the SDK's internal probe header only to read the timeout error code. That ties the test harness to a private SDK header it shouldn't need. The unreachable-server check should stay as strict, still expecting the exact timed-out error on both platforms, without that dependency.

Right now the helper file includes "probe_exchange.h", and as far as I can see its only use is sdk::kProbeTimedOut in ExpectUnreachableWithinTheTimeOut. That check asserts that row 1's last_error equals the timeout code, next to a negative net_delay and a conn_count of -1. Pulling an internal header into the test support code just for one number couples the tests to SDK internals. I still need to confirm nothing else in the file uses that header before I drop the include.

I'd rather keep the exact-value check than loosen it to a nonzero check like the one on row 4, because the timeout row is meant to prove the probe really timed out rather than failing some other way. So I'll give the function its own local constant, 10060, which is WSAETIMEDOUT. The probe reports that number on both systems, so a single value is enough and no per-platform branch is needed. The rest of the assertions stay as they are.